Opening a printer description (PPD) from a path only rejects an empty path. If the path names a FIFO with no writer, the open can hang. A folder, a device or a huge file goes straight to the PPD parser. Anything that is not an ordinary PPD-sized file should be refused promptly, so the caller gets a clean failure instead of a hang or a huge read.

Today PPDFile::open checks only for an empty path and then calls ppdOpenFile, which opens and reads whatever the path names. The cause of the trouble is that the parser never learns what kind of file it has. A FIFO with no writer would probably block it, and an oversized file would be read whole. The platform file helpers now provide CheckInputFile. It opens without blocking, uses fstat to confirm a regular file, and enforces a byte limit. I reuse it with a cap, kMaxPrinterDescriptionBytes, and return nullptr when it reports a problem. I prefer this to a std::filesystem::is_regular_file test because that cannot apply a size limit. Keeping the check in the shared helper also means this class refuses the same kinds of file as the font and job-ticket readers.

This is only a pre-check. ppdOpenFile still reopens the path afterwards, and the helper's message is discarded because open only returns nullptr. Whether callers should report that message still needs a look. Tests should cover a FIFO with no writer returning nullptr without hanging, a directory and an over-limit file returning nullptr, and a normal PPD still opening.